The HFS+ catalog folder and file record serializers each spell out the same long run of big-endian writes. Both cover the five dates, the BSD permissions, the user Finder info, the extended Finder info and the text encoding. The two copies differ only in which user-info swapper they call. That duplication makes it easy for one record type to drift from the other when either is touched. I'd like the shared portion written once. The byte layout of both records must stay exactly as it is today, since readers of the produced images depend on it.

Today SwapHFSPlusCatalogFolder and SwapHFSPlusCatalogFile both start with a BEWriter on the output buffer. Each writes its four leading fields, then the same sequence: createDate, contentModDate, attributeModDate, accessDate and backupDate as u32. Then come nested writes of permissions through SwapHFSPlusBSDInfo, userInfo through a type-specific swapper, and finderInfo through SwapFndrExtendedInfo. Last comes textEncoding. The folder follows that with reserved, and the file with reserved2 and its two fork records. The only real variation in the middle block is SwapFndrDirInfo versus SwapFndrFileInfo.

I plan to add a small template helper in the anonymous namespace, next to nested. It takes the writer, the record and the user-info swapper, and emits the dates-through-text-encoding span. It is templated on the record type, since both structs carry the same member names, and on the user-info type, since the swapper's first parameter differs. The span size in that function-pointer parameter is kFinderInfoRecordBytes. I'm assuming both FndrDirInfo and FndrFileInfo swappers take that extent, because nested already deduces its N from the swapper it is handed. That needs a compile check to confirm.

I could instead pass a generic callable, or make the helper write the leading fields as well. But the leading fields differ in meaning: valence and folderID for folders, reserved1 and fileID for files. The trailing reserved word differs in name too. Keeping those at the call sites keeps the helper honest about what is actually common. The function-pointer parameter mirrors the existing nested signature, so nested's own N deduction still works inside the helper.

Nothing else should need to change, since field order and widths are untouched. A test should pin down byte-for-byte output for one populated folder record and one populated file record. Every date, the permissions, both Finder info blocks, the text encoding and the reserved words need distinct values. That way a reordering or a swapped user-info swapper would show up as a mismatch. It also makes sense to confirm that the fork data still lands at the same offsets after the shared block.